The scenario tests check each piece of UI state with its own assertion. As a result, the steps of one scenario are long and hard to follow, and a failure reports only one value out of context. Each step should instead compare the whole observed state at once, and show all of it when it differs.

The helper that builds this state text has to live in the shared test header so other test files can use it. It also has to print byte-sized values as numbers, not as characters.

In the scenario tests, the first step is followed by a run of separate EXPECT lines: the period value, the beep count, focus, and the text of both fields. When one of them fails, I see a single mismatch and lose the rest of the state.

I want a variadic helper in the shared test header next to LinkTest. It streams every argument into an ostringstream with a space after each, then drops the trailing space. A scenario can then build a line such as "340 beeps1 focus1 340 340" and compare it in one assertion. On failure, gtest prints both full strings.

A fold expression keeps the helper generic over ints, __int64, strings and string literals. One edge case is unsigned char: streaming it prints a raw character, so I add an overload that turns it into an int. Every other type passes through unchanged as a const reference. At least one argument is assumed, since pop_back on an empty string is undefined.

The header probably needs sstream and string included; I still need to check that. The scenario file then replaces its per-field assertions with a local state lambda. The tests themselves pin down the expected strings at each step, including the step where both fields wait during the outer transaction.